On a 640 × 480 picture, type a height of 29 and then move the size slider to 6 %. The photograph becomes 38 × 28, but the width box shows a different number than 38. The boxes should show the size the photograph actually has after the slider moves, so that typing the shown value again changes nothing.

Today MoveSlider calls ChangeWidth, then ChangeHeight, then ResampleTo with the slider's size. It sets slider_ only if all three succeed. The spin edits are not set to that size afterwards. At 6 % the size is 38 × 28. The width was already 38 from the typed height, so ChangeWidth probably runs no handler. ChangeHeight then recomputes its own width from 28 by aspect ratio, which the comment in the test gives as 37. ResampleTo still produces 38 × 28, so the spins and current_ end up describing a different size than the photograph.

I will make each failure return early. When all three succeed, I will set slider_ and also set current_, spinWidth_ and spinHeight_ to the resampled size, so the page shows what was made. Changing the handlers' arithmetic would not help, because the mismatch comes from a handler that correctly does nothing. A refused resample still returns before anything is overwritten.

The tests should check that after height 29 and slider 6, the photograph is 38 × 28, both spins show 38 and 28, current_ matches, and the scale stays at 6. They should also check that typing the displayed width again triggers no resample.